When the players file has a GRACZ element nested inside NR_GRACZ_AKTYWNY, saving the active player number replaces that element's contents and drops that player from the document. The in-memory player tables still hold it, though. The list shows a player that no longer exists, Gracz still returns its data, and later saves or removals act on a ghost. After the active number is written, the tables should match the document: the nested player is gone everywhere, and the other players and the active id stay as they were.

Today ZapiszAktywnegoGracza only calls ZapiszLiczbe on the root for NR_GRACZ_AKTYWNY with idGracza_. Writing a number replaces everything below that element. WczytajGraczy, which goes through Przejrzyj, counts a GRACZ nested there as a real player. It fills lista_, gracze_ and zrodla_ for it, and zrodla_ keeps the node. After the write, that node is gone from the document but the tables still point to it. The lists, Gracz(3) and ZapiszGracza/UsunGracza for that player then disagree with the document.

The simplest fix that matches what the document now holds is to check, before writing, whether NR_GRACZ_AKTYWNY has a GRACZ child, using PierwszyPotomek twice. If it does, I call WczytajGraczy after the write. Reloading only in that case keeps the usual path cheap. Deleting individual entries from the tables is the other option, but it would repeat the bookkeeping that WczytajGraczy already does and could fall out of step with it. idGracza_ is already in the number I just wrote, so the active id survives the reload. The header comment on ZapiszAktywnegoGracza needs updating to say this. The related statistics and saves code is also being fixed for records that hold a selected board, but that is separate work.

The test should build a file where player 3 sits inside NR_GRACZ_AKTYWNY and player 5 is a normal entry, set the id to 5, and save the active number. It should check the exact XML, that the list holds only Ewa, that one element is left, that Gracz(3) is empty and that IDGracza stays 5. It should then confirm that ZapiszGracza(3) and UsunGracza(3, 5) leave the document and the list untouched.